The parental control and MAC access pages list rules, but their rule dialogs are never created when the program starts. Add and Edit therefore open no editor, so users cannot add or change rules from those pages. The parental control and MAC access control dialogs should be built at startup along with the other dialogs and connected to their pages. They should stay alive until shutdown and be released cleanly. The text-key check should then cover both dialogs as windows that are actually built.

Right now ProgramWindows::Start creates PasswdFrm, ConfigHistoryFrm, CheckFirmwareFrm, GamingEditFrm, AuthorizationFrm and WaitFrm. The comment above that code names ParentalControlFrm and MACAccessControlFrm as the first dialogs in the order, yet nothing creates them. The pages now get a RuleListController and a SetEditor(RuleEditor*), so each one needs a live editor passed in. Otherwise the controller holds no editor and Add or Edit cannot do anything.

I'll follow the comment's order. The parental dialog is built first, then the MAC one, and each is handed to its page through Pages->Parental().SetEditor and Pages->MACAccess().SetEditor, the same way Gaming().SetEditor is used. TMACAccessControlFrm takes the MACAccess page as well as the services, so it is built from mainFrm_.Pages->MACAccess(). Ownership goes into unique_ptr members declared in the header, with accessors next to GamingEditFrm. In the destructor, both pages drop their editor pointer inside the existing `if (mainFrm_.Pages)` guard before the dialogs are reset. That way no page is left holding a dangling editor while it is torn down. The frames are reset next to the other dialogs, before connection_.

The text-key test has to change with this. It should build TParentalControlFrm, and a TMACAccessControlFrm on top of a TMACAccessPage, using fake services. Their keys then come from Texts(), and the two entries leave WindowsToBeBuilt. A test should pin down that both dialogs' key sets match the language tables. It should probably also check that Add and Edit on each page reach the editor that was set.